The Combine-button tests that need a long run get it by sleeping on the run's thread at every check, for 25 to 40 ms each time. They also wait out the real one-second quiet time before the progress window can appear. As a result these tests are slow and depend on wall-clock timing, so a loaded machine can make them flaky. The progress window, Cancel, message-box and long-name tests should still see a run that lasts as long as they need, but nothing should sleep and no real second should pass.

Today `PacedDialog` wraps the run's observer in a `PacedObserver` that calls `std::this_thread::sleep_for(m_pause)` in every `StopRequested`. Each test sets `dialog.pause` to 25, 30 or 40 ms. The progress test then checks that real `steady_clock` time since the click is at least `CombineProgress::kQuietTime`, which is one second. So every long-run test spends over a second of real time, and whether the bar moves three times or Cancel lands in time depends on how the scheduler treats the sleeping thread. The file already has a fake clock, `g_fakeNanoseconds` with `FakeNow` and `AdvanceFakeClock`, for its simulated runs. Only the runs of real files still use real time.

My plan is to keep the real `Combine` but make the dialog's thread set the run's pace. `PacedObserver` will take a `std::function<void()>` and call it at each check instead of sleeping. `PacedDialog` takes the step in its constructor. When the step is non-zero, the constructor swaps `BackgroundRun`'s clock for `FakeNow`, lowers the quiet time, and starts a `Watcher` that, every 10 ms on the dialog's thread, sets a turn flag under a mutex and notifies a condition variable. The run's `Pace` waits for that turn, clears it, and advances the fake clock by the step. The run therefore only moves forward when the dialog's event loop has spun. From the run's point of view time passes in fixed steps, so the window opens after a predictable number of checks. Because the watcher keeps firing while a window or message box is open, the run keeps going during those too.

The quiet time is a `static constexpr` in `CombineProgress`, and `OnTick` compares against it directly, so a fake clock alone would still need a full fake second of checks. I'll add `CombineProgress::SetQuietTime`, which returns the previous value. It is backed by a file-level duration read in `OnTick`, and both are touched only on the dialog's thread, between runs. The tests set it to a 150 ms fake quiet time. The destructor restores both the clock and the quiet time, so later tests and the default-constructed dialog (step zero, which runs at full speed on the real clock) are unaffected. I would rather not pass the quiet time through the dialog. A test-only hook on the progress class keeps the program's own path unchanged.

Destruction order needs care. The watcher's lambda touches `m_lock`, `m_turn` and `m_turnGiven`, so it must stop before those go away. Making the `std::optional<Watcher>` the last member means it is destroyed first. If the run could still be waiting in `Pace` when the dialog dies, it would never get another turn. That is probably fine, because the test click returns only after the run is over, but it is worth checking. With a step of zero, `Pace` returns at once and no watcher exists.

The other changes in this file are small. The four existing tests switch from setting `pause` to passing `40ms`, `30ms` or `25ms` to the constructor. `<thread>` goes and `<functional>` and `<optional>` come in. The paced classes move below the fake clock they now use, and a section heading is added. The header comment changes to say that nothing sleeps.

In the progress test, the start time is taken from `FakeNow()`, and the check becomes that fake elapsed time is at least the paced quiet time. The test should still require at least three sorted bar values, the blocked input, and Cancel working from the window. The Cancel, message-box owner and long-name tests should pass unchanged apart from the constructor argument.